When the cash is closed, choosing Agenda or Atendimento shows a warning, opens cash control and then drops the request. The user should be asked whether to open the cash now, and the requested window should open once a period is open. New installations also need visible first-steps guidance on the start screen.

Today `abrirComCaixaAberto` warns that the cash is closed, triggers the MenuControleCaixa action and then throws SilentAbort. The requested window never opens, even if the user does open the cash. I will change the warning to a Yes/No question with Yes as the default. On No, it aborts as before. On Yes, it calls `chamarControleCaixa()` directly and then re-checks `Globais::CaixaAberto`. Only if a period is now open does it go on to `abrirJanela`. A user who closes cash control without opening the cash still gets nothing. The header comment needs to say this.

Separately, the start screen gets a first-steps panel in the header. Its widget lives in `panelAvisos`. Each step triggers the same menu action its menu item uses, so the permission checks stay the same. The panel refreshes from `chamarAvisos`, and a failure there keeps its last state.

Tests should cover three cases: answering No, which opens neither window; Yes with the cash still closed, which opens only cash control; and Yes with the cash opened, which opens both. The panel also needs its own test.